When a crash interrupts a web-view recording before its first chunk is written, recovery still tries to complete it. There is no audio to recover. Recovery should remove that recording's leftover files and report that there is nothing to complete, instead of producing an empty result or an error.

Today completeInterruptedRecording() handles two cases. If the output file already exists, it removes the leftovers and returns that file's duration. Otherwise it rebuilds the encoding from the chunk file and returns the seconds as a plain double. A crash that comes before any chunk leaves a chunk file of size zero. That case still goes into the re-encode path, which probably fails or yields a file with no audio. Nothing will ever read those files, so I want to check the chunk file's size right after the already-moved-into-place case. If it is zero, I log it, remove the chunks, the reference and the encoding, and report "no recording".

A duration of 0.0 could be confused with a real, very short recording. So I change the return type to std::optional<double> and return nullopt for this case. The header comment should say so. Every caller then has to handle the empty optional, for example by not listing the recording, and those call sites still need a look. A test should create a zero-byte chunk file, possibly with a reference beside it. It should check that the answer is nullopt and that no files remain.